The reader pool's vocabulary is muddled. One word, "worker", names the program the pool starts, the template that program runs, the process forked for one document, and the pool's own handle for a reading. Readers of the code and its comments cannot tell which one is meant. Names and comments in the template's header and the code around it should distinguish the reader program, the template, and a reading's process. Behaviour stays exactly as it is.

Right now the template header describes "the reader worker's side of the pool" and "the worker program". It declares RunReaderWorker, which the reader program's main calls after parsing --places=. It also declares LoadItemInWorker, which only forwards to LoadItemFile with the line sender. TReadings says what "a worker" reads each request with. Yet the header's own text says the thing that reads is the per-request copy of the template, and the process that runs RunReaderWorker is the template, which reads nothing itself. So "worker" is attached to the wrong process in several places.

I'll rename RunReaderWorker to RunTemplate, since that is what it runs, and LoadItemInWorker to LoadItemInReading, since the load happens in a reading's process. The comments will say "reader program" and "a reading". I don't want "worker" moved onto some other layer, because the worker/ directory name would keep the word ambiguous. I'm leaving the directory and file paths alone. Renaming them would touch every include for no gain in clarity.

Other places have to change in step. The definitions in the source file need the same names, with the continuation line realigned under the longer function name. The reader program's main has to call RunTemplate. The protocol header's, the load options' and the load result's comments need the new wording. The pool's per-reading class and its stop enum get their own renames in the reading header. I still need to grep for remaining callers of LoadItemInWorker, probably in the reader program and maybe in tests that build their own readings. This is a pure rename, so the test is simply that everything builds and the existing pool tests still pass unchanged.